Right after a refresh changes the role list, the window can stall while it lays out and paints. The memory the change freed is handed back to the system at that same moment, and giving it back holds the allocator's locks. Memory should still go back to the system, but only once changes have settled and the window is idle, so refreshes stay smooth.

Today `FreeElsewhere` is a static template. It moves the garbage into a shared pointer and posts one job to `RunInBackground` that resets it and then calls `ReleaseFreedMemory()`. So the release runs right after every change. That is exactly when the GUI thread is laying out and painting and allocating heavily. Any thread that allocates while memory is being given back has to wait, because the release holds the allocator's locks. The fix is to keep the freeing itself on the pool thread right away, and to defer only the release.

I'm adding a single-shot `QTimer` member, `m_releaseMemory`, with a 3000 ms interval. I set it up in the constructor, and its timeout posts `ReleaseFreedMemory()` to the pool. `FreeElsewhere` restarts it, so it can no longer be static. Each change pushes the release back, so a burst of changes ends in one release after they rest. A release triggered by a fixed count of changes would not give that. One edge case: the timer fires on the GUI thread but only queues work, so the GUI never blocks on the release itself. The comment on `ReleaseFreedMemory` needs updating too. The benchmark's pump after each tick has to cover the delay, so I'm raising it from 500 to 4000 ms. A test should check that resident memory drops only after the delay and that no release overlaps the tick.